The shared training state that the game rules and the task engine read and write is still a struct called MODUL1. Its fields use capitalised names such as EntryText, Level and PracticeNumber, and the arithmetic operation is a bare integer with magic values 1, 2, 3, 4 and 6. Nothing about it reads like the rest of the engine, and a wrong operation number compiles without complaint. The state should carry a descriptive name, its members should follow the project's naming style, and the operation should be a named choice. Every user, the number-catch game included, should keep behaving exactly as it does now.

NumberCatchRules holds a reference to MODUL1. It uses the state's EntryText as its list of digits still to catch. Start fills it with "0123456789". CheckCatch drops the first character when the cross lands on DigitRows[1] and DigitColumns[1]. DrawDigits and ScatterDigits walk indices 1 through EntryText.size(), and EndNumberCatch clears the text. The game never touches any other field of the state. For this file the rename is mechanical: the constructor parameter, the state_ member declared in the header, NextDigit in the header, and each EntryText use become TrainingState and entryText.

I am replacing the type with a properly named TrainingState rather than adding an alias for MODUL1. An alias would leave the uppercase member names in place, and those are the real source of friction. Since every field gets a camelCase name anyway, I also turn the operation into an enum with Plus, Minus, Times, Divide, Mandatory and Random values. TaskEngine's switch then names its cases instead of matching 1, 2, 3, 4 and 6. The old default branch, which ran the random selection, becomes the explicit Random case. I still need to confirm that no code stores an operation value outside those six. If something does, that path changed meaning and needs checking. The number-catch code has no such concern.

Other files have to move in the same step: the NumberCatchRules header, MemoryRules and its header, TaskEngine, and the memory tests that construct the state directly. Anything else including the training-state header or assigning Operation as an integer probably needs the same treatment, and I will search for every remaining MODUL1 and capitalised field use. That includes code that loads or saves the state, where numeric operation values may be persisted and would need an explicit conversion.

Behaviour must not change, so the tests pin existing behaviour under the new names. The memory tests assign and compare entryText. A number-catch test should check three things: after Start the entry is "0123456789" and NextDigit is "0"; a catch removes exactly one leading digit and shifts the remaining positions down; and CheckCatch returns true only once the entry is empty. A TaskEngine test should confirm that the list running out in Mandatory mode resets the operation to Plus and the task type to 1.